The Oracle emulator rejects RIGHT, FULL and CROSS joins, and scalar sub-queries used as values, with ORA-03001 "unimplemented feature". Ordinary Oracle queries therefore fail, for example a department list with an employee count taken from a correlated sub-query, or a full outer join that finds unmatched rows on both sides. These forms should return the rows Oracle returns. A scalar sub-query with no row gives NULL. One with more than one column fails with ORA-00913. One with more than one row fails at fetch with ORA-01427. CROSS JOIN with an ON clause fails with ORA-00933, and NATURAL joins stay unimplemented with ORA-03001.

Today the parser's joinedSource accepts only a comma, INNER JOIN, plain JOIN, or LEFT [OUTER] JOIN. Any other word before JOIN throws ORA-03001, and so does a parenthesised SELECT in expression position. JoinedSource records an outer join only as the flag leftOuter. The FROM translation marks a scope outer-joined only when it is the right side of a LEFT join. In its output, no ON clause means a comma join, and otherwise the join is LEFT or inner.

A boolean can't describe six kinds of join, so I'm replacing leftOuter with a JoinKind enum: Comma, Cross, Inner, Left, Right, Full. A small joinKind helper reads the words before JOIN. CROSS takes no ON clause, so a following ON should end the statement where it is and give ORA-00933. Anything unrecognised, such as NATURAL, still throws ORA-03001. OUTER stays optional after LEFT, RIGHT and FULL. On the translation side, joinWords maps each kind to SQLite's keyword, and the ON clause is appended only when one exists. RIGHT and FULL joins need SQLite 3.39, which is worth a comment.

The subtle part is nullability. The outerJoined flag presumably drives how columns are typed or how NULLs are handled. With RIGHT and FULL, the tables on the left can be null-extended as well. This is not limited to the table just before the join: every table before a RIGHT or FULL join can be. So mayBeNullExtended returns true in two cases. The first is when the preceding join into this source is LEFT or FULL. The second is when any join at or after this source's position is RIGHT or FULL. That is conservative for chained joins, but it is correct in the direction that matters.

For scalar sub-queries I'm adding an Expr kind, ScalarQuery, that reuses the existing subquery parsing. The translator checks the column count and raises ORA-00913 for more than one column. The ORA-01427 check is harder. SQLite quietly takes the first row of a scalar sub-query, so I'm wrapping the value in a database function, ora_single_row. It receives a count over the sub-query with LIMIT 2, plus the value itself. The function has to be registered wherever the other custom functions are, and it should raise the Oracle error when the count exceeds one. The error then appears at fetch time, not at parse time. The expression's type comes from the sub-query's single column, and it is marked nullable because no row gives NULL. Running the query twice costs something, but LIMIT 2 keeps the count cheap.

The tests should pin down rows, not just that the query parses. I'll check the RIGHT join keeping the empty department with a NULL employee. I'll check the FULL join yielding rows unmatched on both sides, with an ORDER BY ... NULLS FIRST to fix the order. Counts over the full join should show which sides are null. CROSS JOIN should give 12 rows for 3 departments times 4 employees. For scalar sub-queries I'll cover a correlated count, a correlated lookup that gives NULL for an employee without a department, and a non-correlated aggregate used in WHERE.

The error cases change too. The existing test that expected ORA-03001 for a full join now has to use a natural join. I'm adding cases for CROSS JOIN ... ON and a two-column scalar sub-query. Finally, a case where a department has two employees must fail at fetch with the exact ORA-01427 message. The file's header comment should be updated to list the new join kinds and scalar sub-queries.